When a raw file is too large for the decoder's buffer, the failure row reads whatever text the decoder library produced, lower-cased at the start. That wording is outside our control and may not be plain English. The row should say, in our own words, the file's size and the buffer limit, with thousands grouped by commas whatever the locale.

Today sourceTooLargeArgument takes the name and the decoder's lastError string and lowercases the first letter. If the reason is empty, it returns just the name. The row's wording is therefore whatever the library writes. Instead I'll have the caller ask the decoder for the two numbers and build the sentence myself: "NAME: file of N bytes exceeds the L-byte buffer limit". In the processing thread this means querying source_over_limit for the size and limit when the result is kErrorTooLarge, and falling back to the bare name if that query fails. I'll change the header declaration and comment to match. I'll group digits by hand instead of using QLocale, because a locale might use dots or spaces, and the row texts are English.

The grouping loop has to handle short values with no separator, such as 999 and 0, exactly four digits (1,000), and the full 20-digit quint64 maximum. A data-driven test should pin these cases down, along with a realistic 250 MiB limit case.